The result file, the run report and the tidy CSV output each carry their own copy of the same buffering: a large buffer, a flush into the output sink, a remembered write failure and a flush on destruction. The copies already drift apart. Output files should share one buffering behaviour, so that a failed write and an interrupted run are handled the same way in every output.

Today ResultFile holds the sink, a vector buffer sized kBufferSize plus kMaxNumberText plus 16, a used count and a failed flag. room() flushes when the next piece will not fit. write_text sends oversized text straight to the sink. The destructor flushes so that a failed run keeps what it wrote, and close() reports any failure. RunReport and TidyCsv have their own versions of this, and TidyCsv even buffers into a std::string. I want one BufferedSink class next to OutputSink that owns the buffer, room/commit, append and close, with the same first-failure rule and the same flush on destruction. ResultFile then becomes a thin wrapper over a BufferedSink member. Its copy deletion and destructor become implicit, because the member is non-copyable and flushes itself.

Oversized requests need care. Rather than writing around the buffer, make_room flushes and grows the buffer to the requested size, so room() always returns enough space. This covers both the number formats and long text. commit takes an end pointer, so the formatters' return values fit it directly. Tests should pin down the following: a write failure in the middle of output is reported by close(). Text larger than the block comes out intact. Abandoning a file without close() still leaves the earlier lines in it.